The rename, convert, combine, Linux name-fix, classify and contents functions all take the whole application state, though all they need is the custom, disabled and info folder paths. They should depend only on the game folders, so they are easier to call and test without building a full application state.

Today renameMod takes a const AppState and reads three members from it: FCustomPath and FDisabledPath, picked by mod.Enabled, and FInfoPath for the thumbnail lookup, the free-name checks and the moves. Nothing else in the state is touched. The same holds for ConvertMod, conversionTarget, CombineMods, checkCombinedNameFree, fixNamesForLinux, ClassifyFolderMod, modLocation and the contents index's update. Pulling in AppState.h for three paths ties these tools to everything the state carries, and a test has to fill in a whole state just to name a folder. Passing the raw paths one by one would lengthen every signature and make argument-order mixups easy.

So I switch the parameter to a const GameFolders reference holding the same field names, so the bodies only change state. to folders., and the headers include GameFolders.h instead. The behaviour stays as it is, including the refusal "No game folder is in use." for an empty folder. Callers probably pass the folders part of their state, and that needs a look. A test can now build a GameFolders with temporary directories and check that a rename still moves info files and refuses taken names.